The recording window used by the tests keeps more state than the tests need: each control's back colour, the latest news text, and Label1 starting out hidden. Tests can check these through the request log instead, so this extra model is dead weight. Cut the window's model down to what tests read.

Today the RecordingWindow constructor hides Label1 along with lblwinner and turns off both timers. perform visits SetBackColor to store the colour on the control's ControlModel, and visits News to keep the text in news_. The header exposes that text through news(). I want to check the callers, but I expect no test reads backColour, news() or Label1's visibility. For colours and news, the tests probably assert on the logged request text instead. The new winner check, for example, expects "SetBackColor(lblwinner, (0, 0, 25))" in the tail of window.log. Modelling the same fact twice invites the two to drift apart.

So I'll drop those two visitor branches. SetBackColor and News then fall through to the catch-all lambda, whose comment says the rest is only logged. Next, I'll remove backColour from ControlModel, news() and news_ from the header, and the Label1 line from the constructor. Label1 then starts visible, like any default ControlModel, so anything that assumed it hidden needs a look. The compiler will catch any leftover reader of the removed members. The log-based assertions are what pin the behaviour down.